The reducer can now be told to keep certain names, so that no step erases the places or transitions they name. Nothing yet checks that the indexed engine honours this exactly as the reference scans do. Its equivalence tests only run with nothing kept, and they call the old run entry point, which now takes a settings bundle. I want the generated-net comparisons extended to kept names: the same matches at every step, the same whole runs, and every kept node still present after reduction. A disagreement here would silently change what reductions users get.

This test drives the indexed engine against the reference scans over many generated nets. `agrees_step_by_step` builds a `MatchIndex` from the model and rules and compares `index.find<R>()` with `scan<R>(model)` for each rule. It then records the step with `R::footprint` and applies the first match, as the reducer does. `run_with` takes an engine as a function pointer of the old shape (model, rules, max steps, log stream). `indexed_run` exists only to adapt `run_reduction` to that pointer type. `expect_same_runs` compares logs, faults, applied counts, the net and the aggregates of the two engines.

The reducer now carries a kept set. `MatchIndex` and `scan` both take it, and `run_reduction` and `run_reduction_reference` now take a `ReductionSettings` with rules, max steps, log and keep fields. So the test no longer compiles as it stands, and it also misses the new behaviour entirely. Every comparison it makes has nothing kept. A rule that the index wrongly offers, or wrongly holds back, near a kept node would go unnoticed.

I'll thread an optional `KeptNames` through `agrees_step_by_step`, `run_with` and `expect_same_runs`. It defaults to empty, so the existing per-family and candidacy-update tests keep their current meaning. Since both engines now share the settings signature, `run_with` can take them directly and `indexed_run` goes away. The candidacy test then passes `&run_reduction` itself. For footprints, the reducer now goes through `record_footprint<R>`, so the test should call the same helper. Mirroring the reducer is the point of this test, and a hand-rolled `R::footprint` call could drift from what the real step records.

For the new test I'll draw kept sets reproducibly from a `std::mt19937_64` seeded with the test seed, keeping each name when the draw is 0 modulo `one_in`. Cycling `one_in` through 2, 3, 5, 9 and 1 covers dense and sparse sets. With 1 every name is kept, which is the edge case where reductions can touch no node at all. That is worth pinning, because the index must then report nothing the scans wouldn't. Seeds run from 0 to 149, with net sizes of 10 + seed % 50. Each seed takes every fourth entry of `kRuleSets`, offset by seed % 4, so all rule sets get exercised without a full cross product.

Each case checks three things. First, step-by-step agreement under the kept set, up to 100000 steps. Second, whole-run equality, up to 2000000 steps. Third, after a default run with the kept set, `kept_survive` must hold: every kept name that was a place or transition before still is one afterwards. The fuzzer defines its own `kept_survive`. Here I'm pulling it from the shared `testing` namespace, so that helper needs to exist there or be added alongside. The loop returns at the first failure, since the nets are generated and one bad seed would otherwise flood the output.

One thing still needs a look: whether `record_footprint` differs from `R::footprint` in ways the index relies on, such as recording kept neighbours. If it does, the step-by-step test is exactly where a mismatch would show up first.